Manifest entries whose file names contain control characters, such as newlines, tabs, escape sequences, DEL, or C1 codes like U+0085 and U+009B, should be rejected as targets. Ordinary non-ASCII names such as "Ω.png", or names with a non-breaking space, must still be accepted. Control characters in names can corrupt logs and terminal output and confuse anything that reads the manifest line by line.

The test for manifest_target already rejects separators, dot-only names, drive-prefixed names and embedded NULs. I think the function should also refuse C0 controls, DEL and the C1 range. The names come in as UTF-8 std::string, so C1 characters appear as two bytes, 0xC2 followed by 0x80 through 0x9F. A check that only looks at single bytes below 0x20 or equal to 0x7F would miss them. It also must not reject bytes of 0x80 or above across the board, because "Ω.png" and "nbsp\u00a0.png" are valid names. U+00A0 encodes as 0xC2 0xA0, just past the C1 range, so it is a good boundary case.

The check probably belongs in manifest_target next to the existing validation, working on decoded code points or at least on the 0xC2 lead byte. I'll add cases to the PlainFileNamesOnly table that pin down each class: newline, tab, an ESC sequence, DEL, U+0085, U+009B, and the accepted U+00A0 and Ω.